The page tests for the statistical calculator spell each entry field's object name as a bare string, over and over. On the Correlations page that means "r2Fld1", "n12fld", "r2Fld2" and "n22fld" are typed again in the entries, limits, accessible names, first field, refusals and focus-order check. The other page tests do the same for their own fields. A typo or a rename in the UI would only show up as a confusing runtime failure, and nothing ties the four fields together. The tests should name these entry fields through one shared, checked set of names, so they are written once. The checks should mean exactly what they mean today.

The Correlations page test is a description of the page, kCorrelations, plus the shared kIndependentLayout state and a focusOrder check. Throughout it, the four entry fields appear as raw string literals. They show up in .entries, in the .limits of several states, in the .names of both variants, in .firstField, in the target field of each refusal, and in the list that tabbingFrom is compared against. The same handful of strings is repeated twenty-one times, and the compiler never checks any of them against the real widget names.

The fix is to stop spelling these names as free strings and refer to them through a shared set of field constants. I am introducing that set across the page tests together: fld::means, fld::variances and, here, fld::correlations with r1, n1, r2 and n2. The key-filter test's entry table moves to the same constants, with its pair type becoming std::string_view. That makes the constants the single point of truth for an entry field's object name. A misspelt member becomes a compile error rather than a lookup that fails while the test runs.

I am deliberately leaving the result and caption widgets ("dffld2", "tfld2", "ttext2", "n2text2", the separators, the buttons) as plain strings. The other page tests do the same. The refactor is about the entry fields, which are what the key filters, refusals and focus order revolve around. Widening it to every control would be a much larger and noisier change for little gain. The naming also follows layout position rather than meaning. In the Related variant the same four fields hold rab, N, rbc and rac, as the existing comment says. So r1, n1, r2 and n2 are the right level: they name the widgets, not the statistic typed into them. The Related captions and the accessible name "Correlation of variables a and c" on n2 carry the meaning instead.

The focus-order check needs some care. tabbingFrom now takes a field constant as its starting point, but its result is still a QStringList of object names, and that list mixes entry fields with "CalcBtn2". I build the expected list with qName on each constant and keep the button as a literal. The comparison is still against the same five strings in the same order: n1, r2, n2, r1, then CalcBtn2. The first field still comes last, as the comment says. I still need to confirm that tabbingFrom and the PageState and PageDescription members accept the constant type, probably via string_view, and that qName yields exactly the widget's objectName.

Everything else has to stay put. The numbers in the limits (9 and 4 at creation, 6 under Related, 4 when Independent is chosen or cleared) stay as they are. So do the refusal inputs and their message texts, such as "N for each sample must range from 4-9999" and "Correlation must range from -1.00 thru +1.00". Each refusal must still point at the same field as before: n1 for the empty N1 and the related N of 3, n2 for N2 of 3 and rac beyond 1, and r1 for r of 1.

For verification, the existing shared page tests plus focusOrder are the pin. If every constant resolves to the name the literal had, the whole suite behaves identically. Limits, accessible names, refusal focus and tab order are all checked against real widgets, so a wrong mapping, such as swapping n1 and n2, would surface as a failing limit or focus check. I would also make sure fld::correlations holds exactly the four names "r2Fld1", "n12fld", "r2Fld2" and "n22fld" in that order.